The resource lookup's folder walk treats every reparse point as a link, so it skips folders it should enter. OneDrive or other cloud-synced placeholders and deduplicated folders carry the reparse-point attribute, yet they are ordinary folders, and resources under them go unfound. Only true links, meaning symbolic links, junctions, mount points and WSL links, should be kept out of the walk. Under Wine, a Unix symbolic link should still count as a link.

Today `isLink` calls `GetFileAttributesW` and treats any entry with `FILE_ATTRIBUTE_REPARSE_POINT` as a link. The attribute alone cannot tell a name surrogate from a cloud placeholder (0x9000001A, or 0x9000F01A for another provider) or a dedup tag (0x80000013). The reparse tag decides it, and `FindFirstFileExW` with `FindExInfoBasic` returns that tag in `dwReserved0` without opening the entry. Opening the entry and querying the reparse data would work too, but it costs more and could make a cloud provider hydrate the placeholder. I'll move the decision into a pure function, `isLinkReparse(attributes, tag)`, declared in electrobun/os.h. It returns false when the reparse-point attribute is absent, so a stale tag is ignored. Otherwise it uses `IsReparseTagNameSurrogate`. Tag 0 is reserved and Windows never sets it, but Wine reports Unix symlinks that way, so 0 with the attribute counts as a link.

The existing walk test stays as it is. Since the function is pure, a table test can cover each case without building placeholders on disk. The table needs symlink 0xA000000C, junction 0xA0000003, a WSL link 0xA000001D without the directory bit, both cloud tags, dedup, the zero tag, a stale tag without the attribute, and a plain folder. Each row should carry a label in its failure message. Other callers of `isLink` probably need a look, since they will now see placeholders as plain folders.